The day's cut counts every order it brings in as a sale, refunds included. A refund arrives with a negative amount. It already lowers the total, but it also adds one to the count of sales, so the count disagrees with the dashboard. Refunds should keep lowering the total and stay visible in the list, but they should not count as sales.

In CorteDia::desdeOdoo, each order adds its monto to c.total and is appended to c.ventas. After the loop, c.cantidad is set to the size of c.ventas. A refund comes in with a negative amount, so it subtracts correctly from the total, but it also counts as one more sale. The dashboard does not count it that way. I'll keep appending every order to the list and summing every amount, and increment cantidad only when monto is zero or more. Filtering refunds out of c.ventas would also fix the count, but then the refund would disappear from the list, which is not what we want. A zero amount still counts as a sale, as before. The struct's comment also needs to say that refunds come negative and are not counted.

In the test, I'll add a row with a refund of -250 and a sale of 1000. It should check that the total is RD$750.00, that the header reads "1 venta", that both appear newest first, and that the refund's amount is formatted with Tarin::pesos(-250).